When the host runs a message loop of its own inside a command the tool window sends it, such as hcBeginChange during a remap run or a slice commit, anything that ends the window inside that loop breaks things. This covers FXH_Shutdown and the user closing the window. The window's deferred release runs right there, under the window's own handler, which still has to finish its run or commit and send hcEndChange. The window should stay alive until that handler has returned, then go. The host should still see the full command sequence, with hcClosed only for a user close.

Right now every call from the window or its engine to the host goes through CallHost. CallHost keeps state.hostCalls counted with a small scope object, and HandlerRunning already reports when hostCalls is above zero or a modal dialog sits over the window. Nothing uses that to hold back the window's release, though. A user close or a shutdown ends in a deleteLater on the window. When that is posted from inside a loop the host spins under hcBeginChange, that same loop delivers the DeferredDelete. The window is then destroyed while the Apply handler that called the host is still on the stack. When the host call returns, the run or commit goes on with a dead window and never gets cleanly to hcEndChange.

I want to stop the release at the one place every path reaches, which is the DeferredDelete event itself. Patching each caller of deleteLater would miss a release that Qt posts on close. So I'll attach a small event filter object to each new window in OpenToolWindow, parented to the window so it dies with it. When a DeferredDelete arrives while HandlerRunning is true, the filter swallows it. If host calls are running, it records the window in a QPointer in ToolWindowState. If only the colour dialog is open, it posts deleteLater again, because that dialog ends as cancelled and closes. The QPointer matters: if the window is destroyed some other way meanwhile, for instance by DestroyWindow with atOnce (which probably deletes directly), the held slot goes null rather than dangling.

The held release has to be posted again once the host calls are over. The natural spot is the destructor of CallHost's scope object. I'll give that object the whole state instead of a bare counter, decrement there, and then post the held window's deleteLater only when hostCalls is back to zero, so nested host calls don't let it go early. By the time it is posted, the only loop left to deliver it is the one the handler returns to. Because this runs in a destructor, the release call is wrapped so nothing escapes it.

There are edge cases to keep straight. A release that comes in while no handler runs must pass through untouched. Clearing the held slot with exchange before calling deleteLater means a second pass can't post twice. Shutdown during a change must still let EndChange and hcEndChange happen, because the run or commit carries on against the images it began with. I should probably check that OpenToolWindow for a fresh window can't leave a stale held entry behind, but the QPointer keeps that harmless.

The test needs a host whose onCommand for hcBeginChange runs a QEventLoop. Inside that loop a timer either calls shutdown or does a user close, and the loop runs a little longer so any posted release would be delivered there. The Apply press should come from an outer event loop, as a real one would. I'll cover three cases: shutdown during a remap run, shutdown during a slice commit, and a user close during a slice commit. In each, the window must still exist after the host loop and be gone after releases are processed. The command log must be the fetch commands, then hcClosed only for the user close, then hcBeginChange and hcEndChange.